A debug build of the plug-in exports standard-library template instantiations from its shared object. The culprits are the `std::from_chars` calls that parse index text and config numbers, and the range insert that widens ASCII segment names. The plug-in should export only its own names in every build type. Path indexes, config numbers and segment units must read exactly as they do today.

Today `indexOccurrence` rejects empty text or text not starting with a digit, then runs `std::from_chars` into an int. It names nothing on any error, on trailing characters, or on a value below 1, and otherwise returns value minus 1. In `ParsedPath::addSegment`, an ASCII name is widened by `units_.insert` over the char range. In a debug build these templates are not inlined, and their instantiations end up exported from the plug-in. The backend config's `parseNumber` has the same `from_chars` problem. I would rather write the code out than fight visibility per symbol. I'll put one small decimal reader in the shared util header next to `isAscii`. It takes digits only, with no sign and not empty, stops as soon as the value passes a caller's maximum, and returns -1 for anything else. Both parsers then use it, and `<charconv>` gives way to `<climits>` for `INT_MAX`.

The edge cases must match the old reading. "0" still names nothing, and "01" still names occurrence 0. "+1", "-1", "1a" and "" are refused. "2147483647" is accepted, and anything past `INT_MAX` is refused instead of overflowing. For the units, I resize to `segment.unitStart + nameBytes` and copy char by char. That relies on `unitStart` being the current end of `units_`, which I should confirm. Tests should cover these index texts, plus an ASCII segment's units matching the previous insert.